The Windows and POSIX serial line readers each carry their own copy of the same time-sliced wait loop. That loop tracks a deadline, checks for an interrupt before and after each slice, and returns Timeout once time runs out. The two copies can drift apart. The read loop should live in one place, so that both platforms share identical timeout and interrupt behaviour and each backend keeps only its own per-slice read.

Today Win32Line::Read computes a deadline from NowMs() plus timeoutMs and loops. On each pass it checks InterruptRequested(), clamps the remaining time to kSliceMs, sets the comm timeouts with SetWaits, and calls ReadFile. If ReadFile returns data, it stores the count and returns Ok. Otherwise it calls ClearCommError to catch a vanished device, checks the interrupt again, and returns Timeout once the remaining time reaches zero. PosixLine::Read wraps poll and read in the same skeleton. I want a shared WaitInSlices helper in serial/sliced_wait.h that owns the deadline, the interrupt checks and the timeout, and calls a per-slice callback. The callback gets the slice length and a count to fill in. It returns Lost on failure and Ok otherwise, and the helper presumably treats a nonzero count as done.

In the Win32 callback, ClearCommError should only run when the read came back empty. The Wine hang-up case is what it exists to detect, and skipping it after a successful read keeps the old behaviour. A zero-length slice at the deadline has to stay one last read attempt followed by Timeout, as it is now. Tests should cover both backends: a zero timeout still tries one read, an interrupt during the wait yields Interrupted, data arriving mid-wait sets the received count, and a lost device yields Lost rather than Timeout.